The calibrate command only tunes the black guard: its "Black Threshold" is suggested from the brightest luma on the guard's grid points, even when the user runs Tenebrixor Watch. The Watch judges black by the brightest of its cell means, which average noise away. On a noisy capped lens this makes the suggested threshold far too high for the Watch. Users of the Watch need to calibrate it on its own measure, chosen on the command line with --watch.

Today Recording::Read always measures every frame twice. It runs the kBlackGuardId module watch into brightest and the kWatchId watch into brightestCell, and the Watch's per-frame cell samples are kept too. Calibrate then takes its rule from the black guard alone, so the threshold and the dark runs always come from the guard's points. brightestCell is only used by a test that drives the Watch's still rule. The problem is that the guard's single pixels catch noise peaks that the Watch's cell means never see. So a threshold suggested for the guard is wrong for the Watch.

Rather than carry two parallel series and branch on them in Calibrate, the plot and the trace, I let the caller name the module whose black rule fills brightest. Read takes a blackOf ID and measures with that module. The Watch is still always run, because the still rule needs its cells' centre pixels. brightestCell goes away, Frames(), Summary and DarkRuns all work on the one series, and the aggregate initialiser loses a field. Calibrate takes the same ID and reads the rule from it. The plot title follows the rule's measure. The command gains --watch, and the existing test passes kWatchId and reads brightest. A new test should pin down this case: a capped clip with gain noise gives a guard threshold above 0.06 but a Watch threshold below 0.035.